Today any logged-in user can start the database repair from the extras menu, and nothing checks their rights. Only a system admin should be able to run it, both because a repair on the shared data is drastic and because the menu action should follow the same rule. Anyone else who reaches it should get a clear error message.

Right now TWinMainExtras::DbRepair shows a wait cursor, calls TKwDBManager::GetInstance().DbRepair() and reports the result. It never looks at who is logged in. Other protected features are moving to one central rule object, TKwAuthorisation, and to one shared message text for "system admin only": the data transfer, the settings dialog and the homepage export. The repair should use that same object rather than its own person/kwfSystemAdmin check, as the transfer code used to do. That way a later change to who counts as admin reaches every place at once.

Disabling the menu action with AllowedToRepairDb is not enough on its own. DbRepair is a public static that other code may call, and rights can change while the window stays open, for example when the user is switched. So the function itself checks first, shows NurSystemAdminText through TOwnUserPrompt::Error and returns before the wait cursor appears or the repair starts. A test should confirm that a non-admin gets the error and that DbRepair on the manager is never reached, and that an admin still gets the result message.